The login route still shows a generic placeholder page titled "Login", so a signed-out user cannot actually sign in. We need a real login screen with a username field and a login button. The route and navigation tests should accept that screen and check it.

In this route test, a page that is not a placeholder must currently be a Splash, a Layout or an OnBoardingScreen. Once the login route builds a real LoginScreen in place of the placeholder, that assertion fails for the login route. The fix is to include the login screen header and add LoginScreen to the list of accepted page types. Splitting the login route into its own branch is an alternative, but the OR list matches how the other real screens are already handled, so I'm extending it. The placeholder branch, with its "later version" notice, stays as it is for routes that are still unbuilt.

Other code has to follow. The startup test that expects a PlaceholderPage titled "Login" must look for a LoginScreen instead. It should check that the login button reads "Login" and that the username field starts empty. It should keep asserting that the backend log is empty, because opening the screen must not send any request.